Several long lines in the JSON context reader no longer match the project's formatter style. They are the `ReadApplicationContext` signature, the "must be a string" error for `securityCtx` entries, and the ticket-to-user-name insertion. Running the formatter over the file would rewrite them, which makes later diffs noisy. The file should be formatting-clean, with exactly the same behaviour.

The reader currently does its job. It validates `appCtx` as an object, rejects unknown or non-string `securityCtx` entries with `JsonRpcErrors::InvalidContext`, and stores a lifecycle ticket as secret user name and password entries. Three statements run past the line width the formatter enforces. Those are the `ReadApplicationContext` declaration, the string-concatenation error message built from `Quoted(key)`, and the `insert_or_assign` of `UserPassSecurityContextReader::kUserNameKey`. The fix is only to wrap them where the formatter would. The parameter goes on its own line aligned under the first. The message breaks after the `+` with the continuation aligned inside the call. The second argument aligns the way the neighbouring `kPasswordKey` insertion already does.

I keep this strictly mechanical. The message text, the order of the checks, and the fact that the ticket is copied for the user name and then moved for the password must stay as they are. The same sweep probably touches other files too, such as the HTTP protocol handler spec, the serializer and its tests, and an execution-context helper test. There is no new logic to test. The existing context-reading tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.